Step-list alignment has no way to hash a step's parameters that ignores incidental details. Today the only hash of a step's fields is the full signature. That signature includes the hashes of extra arguments and, for unrecognised steps, the whole expression hash. Two steps that do the same thing but differ in those details therefore never look alike when lining up two step lists. Alignment needs a coarser hash of the same fields, fed in the same order. The signature itself must stay exactly as it is now.

Right now signature_of sits in the anonymous namespace. It feeds the variant index and then visits the StepParams variant. For each recognised table step it feeds the structural fields: predicate hash, columns, renames, type transforms, join keys, new column name and join kind. Each of those arms ends by feeding extra_arg_hashes. For Other it feeds the optional function name hash, the optional arity and expr_hash. Nothing outside this file can reuse that field feeding, and nothing can ask for a subset of it.

Alignment wants the same walk with two parts dropped: every extra_arg_hashes list, and Other's expr_hash. Those are the parts that make two otherwise matching steps differ. I could write a second visitor for alignment. That would duplicate the field order and let the two drift apart. The header comment I'm adding promises declaration order and a fixed encoding for forms, optionals and hash lists. A single function taking a ParamsFeed mode keeps that promise in one place. So I'm pulling the visit out of signature_of into feed_params_fields, declared in the header and defined outside the anonymous namespace. A small extras lambda feeds the hash list only when the mode is Signature, and Other's expr_hash gets the same guard. signature_of keeps feeding the index first, then calls the new function with Signature, so its digest bytes should not change.

Edge cases. feed_params_fields does not feed the variant index; only signature_of does. Alignment callers therefore have to feed the index themselves if step kind should count. I should check how the alignment code uses this. In alignment mode an Other step with neither function name nor arity feeds almost nothing. Such steps will collide with each other, which is probably acceptable for a matching heuristic, but I'll keep it in mind. The visitor stays exhaustive, so any new StepParams alternative must decide which of its fields count as extras.

Tests should pin down that signatures are identical to before for each variant. Two steps differing only in extra_arg_hashes should hash equal under Alignment and differ under Signature. The same should hold for two Other steps differing only in expr_hash. A change in columns or join keys should still differ under both modes.